Two tests in the engine connection suite slow down one connection in the same way. ThreeConnectionsLeaveWhatOneLeaves and CloseWhileWaitingForAnotherConnectionEndsTheWait each write out an identical lambda that delays every BODY answer from one extra spool, and they differ only in the length of the delay. The copies can drift apart, and the duplicated plumbing hides what each test actually sets up. I want "this connection answers BODY slowly by N" to be written once and read at a glance in both tests, and I want the tests to behave exactly as they do now.

Each test takes a FaultySpool, which is one of the extra_spools, and gives it a fault callback. For a command whose verb is not "BODY" the callback returns nullopt. For a BODY command it asks the base NewsSpool::OnCommand for the normal answer to the line, puts a PeerStep::Pause at the front of those steps, and returns them. The only difference between the two copies is the pause: 30ms in the three-connection test and 5s in the close-while-waiting test. I am pulling this into a small file-local helper, placed next to Numbers, that takes the spool and the pause. It reads better than a general fault builder, because nothing else in these tests needs a different fault shape yet.

Lifetime needs care. The lambda is stored in spool.fault and runs long after the helper returns. It must capture the spool by reference, which is fine because the fixture owns the spool and keeps it alive, and it must capture the pause by value. Capturing the pause by reference would leave a dangling reference. The qualified call to NewsSpool::OnCommand has to stay. It skips the faulty override so the callback cannot call itself, and it keeps the real article content.

The tests' assertions stay the same: one BODY per article, the same results as a single connection, and the close request ending the wait. The helper only takes the place of the setup. Other files are moving their trailing-separator handling onto a shared WithTrailingBackslash helper. That work is separate and nothing in this test file depends on it.